The game manager in the runtime layer pulls in the game's frames table directly. It fetches frames from a shared table and tears them down through a free function. The shader code also reaches back through the global manager to find the off-screen target. Because of this, the runtime cannot be built or tested without the gameplay frames, and frames are not tied to the manager that uses them.

The manager should instead be given its frames by whoever creates it, own them for its lifetime, and tell the shader code which off-screen target to read. The globals and the media it holds should be owned outright rather than deleted by hand.

Today the manager includes the frames table header. In `set_frame` it indexes `get_frames(this)`, and its destructor calls `destroy_frames()`. So the lifetime of the frames lives outside the manager, and the runtime layer depends on the gameplay layer. `values`, `strings` and `media` are raw pointers. `reset_globals` deletes `values` and `strings` by hand and `new`s them again, and `shut_down_audio` deletes `media` by hand. On the graphics side, `offscreen_texture()` and `offscreen_framebuffer()` read `global_manager`. That means the shader code also depends on the manager. Two places set the target by assigning the two fields directly: `create_window` and the off-screen test scene.

I want to invert the dependency. The manager will take a factory at construction that builds the table of eight frames, given the manager pointer. The frames need that pointer, which is why I pass a callable rather than a ready-made table. Main and the tests pass the game's `make_game_frames`. The manager keeps the table in a member and builds it on the first `set_frame`, tracked by a flag. The constructor already calls `set_frame(0)` after the globals and media exist, so the frames are built at that first switch. After that, the table is reused for every later switch, including a restart to index 0.

Ownership becomes `unique_ptr` throughout. `reset_globals` simply replaces `values` and `strings`. `shut_down_audio` closes audio and then resets `media`. Frames store raw pointers to these, so `set_frame` hands them `.get()`. Destruction order matters because the frames point at the globals. In the destructor, after ending the current frame and shutting audio down, I null `frame` and reset each built frame explicitly. That way the frames are gone before `values` and `strings` are destroyed, and I don't have to rely on member order. Indexing goes through a `size_t` cast. Callers outside the manager get a `get_frame(index)` accessor in place of the free table lookup.

For the off-screen target, I'll add one method that stores the texture and framebuffer on the manager and also pushes them into the shader module. The shader module then keeps its own ids and stops consulting `global_manager`. `create_window` and the test scene both call this method, so the two copies can't drift apart. While moving code, the includes also move to the `core/` and `graphics/` headers.

The tests need updating. They must construct the manager with a factory, look frames up through the accessor, and compare a frame's `global_values` against `values.get()`. They should check several things:
- all eight frames carry the expected names and indices;
- the starting frame is frame 0 with the default globals;
- after a restart the globals are recreated and the frame points at the new ones;
- a scene that sets its own off-screen target through the new method still renders correctly with shaders that sample the background.